The benchmark always runs both parts, the mail-throughput comparison and the big-list send, so checking one means waiting for the other. I want to run either part alone from the command line, keeping both as the default. The throughput comparison is also noisy with only three runs and reports just the median ratio. It should use more runs and report the best-case ratio as well, so comparisons are more trustworthy.

Today main takes no arguments. It sets up a temporary XDG data home and the data folder and key, then calls Throughput, and after that always goes on to write the "big" list of kBigList entries and the BigRun sends. Throughput does kThroughputRuns = 3 runs for our RunSend path and for smtp-source into the sink, and prints medians and bests. The final ratio line only divides the medians. With three samples the median is close to a single measurement. I will raise the count to 5 and print the ratio of the bests (ours.back() / theirs.back(), which relies on the vectors being sorted ascending, as the existing "best" output already assumes) beside the median ratio.

For choosing a part, I take argv[1] as a plain word rather than adding an option parser. That is enough for one optional selector. The common setup stays ahead of both parts because each needs it. Throughput runs when there is no argument or the argument is "throughput". Then main returns early unless there is no argument or it is "big". That means an unknown word does setup and then exits quietly, which is acceptable for a benchmark. I should note the accepted words in a comment on main. Checks: with no argument both parts still run, "big" skips throughput, and "throughput" stops before the big list is written.